Saving settings today writes the values one by one, and a failed write leaves whatever came before it in the file. A crash or full disk mid-save can leave a file mixing old and new values. Each save should replace the file whole or not at all.

Today SaveSettings writes the thirteen values and the marker in table order. Each single-key write goes straight to the file and replaces it atomically. So the first failure stops the save and raises SettingsWriteError with "Unable to write to <path>", but the earlier keys stay written. Each write is atomic on its own, and the save as a whole is not. A kill or a full disk between two writes therefore leaves a file that mixes old and new values, which the header comment in SaveSettings' declaration openly accepts. Making every single write more careful would not fix this, because the gap lies between the writes.

So I want IniFile's Write calls to change only the copy in memory. A new UpdateFile will then replace the file with all of it in one atomic step, and SaveSettings calls it once at the end. On failure it raises SettingsWriteError and leaves the old file untouched. I still need to check whether other callers of the Write functions relied on immediate writes. The comment in SaveSettings' declaration must now promise old-or-new, whole. The old test "WritesBeforeAFailureStayWritten" gets replaced. Its replacement should pin down four things: two writes leave the file unchanged, and reads see the copy in memory. UpdateFile on a read-only file throws and keeps the file as it was, with neither value written, not just the first one missing. A later successful UpdateFile stores both values and keeps untouched defaults such as DownPaymentPercent.